The waveform editor view always draws its own waveform from its peak data. It also gives outside code no way to draw on top of the finished view or to get the screen area of an annotation row. We are adding a realign edit, and it needs to show its own visuals in the view. We want callers to be able to replace the wave drawing, draw overlays, and find where a given level's row sits. Existing behaviour must stay the same when nothing is hooked in.

Right now paintEvent draws the waveform only from peaks_. For each column it draws a vertical stroke from that column's smallest sample to its largest. Then come the rows, boundaries, drag line and cursor, and finally the info text at the top left. An outside caller can hook in nowhere. The realign work, probably driven by the new Realign edit kind, needs to draw its own wave area or mark a proposed alignment over the view. It also needs the rectangle of a level's row. rowTop already maps a row index to y, and rows run from kTypeSentence down. So the new rowRect(level) can reuse the rowTop(kTypeSentence - level) mapping, with the full width and kRowHeight.

I'm adding two optional callable members to the view. paintWave gets the painter and the wave rectangle. If it returns true, it has drawn the wave and the peak drawing is skipped. If it returns false or is unset, the peaks path runs. paintOver runs after the cursor line and before the info text. I chose hooks over subclassing because the editor can set and clear them while a realign is in progress. The header still needs these members declared, and the caller must trigger a repaint when its state changes. A test should pin down three things: rowRect matches rowTop for each level, a paintWave that returns false still draws the peaks, and with no hooks set the rendering is unchanged.